Zero-copy parsing only works when the page lives in a shared std::string. Callers whose bytes sit in some other owned buffer, such as a mapped file or a vector, must copy everything into a string first. Let any owner keep the bytes alive, so large values can still refer into the page without copying.

Today mtGScanner takes a std::shared_ptr<const std::string> as its page and keeps it in m_pPage, so that large values can hold the page and point into its bytes. mtGParser::parse(std::shared_ptr<const std::string>) builds the view from *page and passes the same pointer down through parseBlocks. The scanner only needs the pointer to extend lifetime; it reads the characters through the string_view. Tying the type to std::string forces a copy on anyone whose data isn't a string. Making the owner a std::shared_ptr<const void> keeps the lifetime role and erases the type. Any shared_ptr converts to it, and aliasing constructors still work.

The parser's shared overload then has to take the view and the owner separately, since it can no longer build the view from the pointer itself. The plain parse(const std::string&) still passes nullptr. The value-mode code that stores m_pPage probably needs a look, to be sure it never dereferences the pointer as a string. A test should parse from an owner that is not a string and check that the values stay valid after the caller drops its own handle.